"Gehe zu Zeile..." (Ctrl+G) and "Schriftart einstellen..." in the main window's menus do nothing when chosen. Going to a line should ask for a line number and move the caret there. Choosing a font should apply it to every open tab. Both dialogs are modal, and another instance can hand over a file while one of them is open. In that case the go-to-line dialog must still move the caret in the tab it was opened for. The handed-over file must open in its own tab once the dialog closes, and that tab must get the chosen font too.

Right now CreateSearchMenu adds "GehezuZeile1" with only a caption and a Ctrl+G shortcut. "Schriftarteinstellen1" in CreateViewMenu has only a caption. No handler is attached to either, so triggering them does nothing. I'll give them GehezuZeile1Click and Schriftarteinstellen1Click. While I'm in CreateViewMenu I'll also pass handlers to the other View items that currently go without one: the non-printable-characters, line-number, line-marker and WordWrap toggles.

The go-to-line dialog is an ordinary QDialog, so it can go through the modal driver's ShowModal. Tests can then script it through the driver's forms. The font chooser is different. A QFontDialog called directly would block the test run. So the modal driver needs a font-choosing entry point that returns an optional font, with nothing meaning cancelled. Every driver must implement it. That covers the scripted test driver, which needs a queue of answers, a record of the preset font for each showing, and a destructor check that no answers are left unused. It also covers the silent benchmark driver, which always cancels.

The subtle part is reentrancy. While either dialog is open, HandOverWhileNextPromptIsOpen can add a tab and make it active. If the go-to-line handler looked up ActiveEditor after the dialog returned, the caret move would land in the new tab. So the handler has to hold on to the editor it started with. The font handler has the opposite need. It should walk the tabs after the dialog returns, so the tab that was added meanwhile is included.

In this fixture I'll add two tests. In both, tab 1 is first made dirty by typing, so the handed-over file gets its own tab. The go-to-line script selects all in the "seLine" spin edit, types 4 and clicks "Button1". It then returns Rejected, so the caret move has to follow from the button press and not from the returned result. The test then expects tab 1's caret on line 4, two pages, the last caption "b.txt", active page index 1, and a record for every page. The font test answers with Liberation Mono at 17 points and expects both tabs at 17, the last caption "b.txt", and a record for every page.